The header date in the traverse windows follows the system locale's short format, so on an English or other non-Chinese system it looks foreign in an otherwise Chinese program. It should always read as a Chinese short date, like 2026/12/7, whatever the system locale.

Right now TraverseWindow fills m_header[4] with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The result therefore depends on the machine: it can be 12/7/26 on one system and 07.12.26 on another, while every label around it is Chinese. I don't want to hard-code a format string here, because other windows probably need the same date. I'll call a shared TodayText() from Language.h, which is the place where the program's language choices belong. The intended output is the Chinese short form, year/month/day with no leading zeros, which is probably the "yyyy/M/d" pattern. With that, the QDate and QLocale includes are no longer needed in this file.

The window tests currently build their expected date from the system locale, which would only keep the dependence hidden. They should compare against QDate::currentDate().toString("yyyy/M/d") so the expected string is the same on any locale. That pins the header to the exact Chinese text.